Two problems in the new-goal flow. If the customer closes it while the goal is being created, the list that opened it never learns the goal was created, so it does not reload and show it. Separately, after stepping back and changing the goal, a stale target lookup still keeps the plan stage busy. The creation should finish and the opener should be told when the goal exists, without sending it twice. Only a lookup for the current goal should block the plan stage.

The flow's requests object tracks `lookingUp` and `creating`. The plan stage shows its loading placeholder whenever `*lookingUp` is set, even when the running lookup was asked for an earlier version of the goal whose answer the `stillAsked` check will drop. I'll add `lookingUpFor(goal)`, which compares the stored `lookupGoal_` with the current goal, and have the plan stage use it. A test should step back, change the goal, move forward with the old lookup held, and find "set amount per month" enabled.

For close, `CreateGoalImpl::close` reports false when the stage is not feedback. The requests are shared and outlive the sheet, so they are the place to carry what close needs. I'll mark them `closed` and store a `createdAfterClose` callback that calls `onDismiss(true)`. The opener still hears false at once. When the creation ends, the summary's `create` checks `closed` and runs the callback only if the goal was created. It skips the failure announcement, because the sheet is gone. The test holds the POST, closes, releases, and expects the dismissals false then true, with exactly one POST. The header comment on `onDismiss` needs updating too.